Dialog tests repeat the same hand-built Qt event code to close a window through its close box, to click buttons, or to press keys. The duplicates drift apart and clutter the tests. Every test should drive dialogs through one shared set of helpers, the same way a user would, so the "every way out resets" checks all read alike.

In this test file, the close-box way out of TForm9 builds a QCloseEvent and sends it to d->Widget() by hand. The same three lines appear in the TForm14 wizard test and the TForm5 image dialog test. Elsewhere, tests still mix direct Button->Click() calls, QTest::mouseClick, and a private clickWidget helper. ClickOn and KeyOn are already in use here. I want the close box to go through a shared CloseBox helper next to them, so each waysOut entry is one line and a user's close action is spelled the same way everywhere.

The helpers are probably reachable through PageFixture.h now, so the DialogDriving.h include can go. I still need to check that, and check whether QApplication and QCloseEvent are used anywhere else before I drop those includes. The test has to keep pinning down what it already does: after each way out, including the close box, the next opening starts back on the first panel.